Sorting the queue table by a header click is too slow with a big library in the queue, around a hundred thousand files. Every comparison builds a value from the model's data, and the name column falls back to display text. The window stalls while it sorts, and adding folders as scans deliver them is slower than it should be because each path is resolved twice. Columns should still sort by what their cells mean: seconds, the status's order, the name below the queued folder. The window should stay responsive at library scale.

Today the view puts a plain QSortFilterProxyModel over the status-colour proxy and sorts by a custom SortRole. QueueModel::data answers that role per column. For the length, head, tail and new-length columns it wraps the seconds in a QVariant, and for status it wraps the int. Every other column goes back through data with Qt::DisplayRole, which builds the display string. A sort of a hundred thousand rows makes millions of comparisons, and each one produces two variants and often two fresh strings. That is where the time goes.

I want the comparison to read the items directly. I'll give QueueModel a public lessThan(leftRow, rightRow, column) that takes the two QueueItems from m_items and compares the underlying field. For the four time columns that is the double, for status the int, and for the result column the message. For the file column it compares relPath when both rows have one, and otherwise displayName(). A dedicated sort proxy that knows the QueueModel will call this in place of role lookups. The view needs to construct it instead of QSortFilterProxyModel and stop setting the sort role. SortRole then goes away from the header. The proxy still sits above the colour proxy, so its source rows are probably the queue's rows unchanged, but I should confirm that mapping when I write it. Comparing numbers and not their text matters: a cut of -3 seconds must sort below +2, which string order would get wrong.

While I'm here, append calls fileKey twice per new item, once to deduplicate and again while inserting, and fileKey resolves the path on disk. I'll keep the resolved key next to each fresh item in a pair and move both into place. I'll also check m_rowOfPath first, so already-queued paths skip resolution entirely. Declaring QueueItem relocatable lets the growing list move items instead of copying them. I'm dropping the reserve call, since append's growth is fine once moves are cheap. The benchmark gains processor-time figures and a "window" mode so the window step can be measured alone.

The edge cases are equal keys and the fallback when relPath is empty. A test should fill three rows with seconds, statuses, messages and nested names. It should stable-sort row indices with lessThan for each column and pin the exact order, including ties keeping queue order.